Saving a stack as a JPEG wider than the format allows fails only once the encoder runs. The encoder prints its own warning, and the error the user gets does not say which limit was hit. The save should be refused before any encoding starts, with an error that names the format and its limit, and the existing file should stay untouched.

Today the failedSaveKeepsWhatWasThere test covers a JPEG wider than 65500 pixels by telling QTest to ignore the "Maximum supported image dimension" warning. That warning comes from the JPEG writer itself, so the failure only surfaces mid-encode, and the user sees only whatever generic text imagesave::save builds from it. I'm moving the size check ahead of the writer. imagesave gets a table of per-format limits (JPEG 65535 a side, WebP, ICO/CUR, ICNS, plus the one-bit formats), and save refuses early with a message naming both the format and the limit. Encoding also goes to memory first. That way a writer that would still change the size is caught before any file is touched, and a write failure reports the system's reason.

In the test, the ignoreMessage call goes away. The encoder should never run now, so that warning should not appear at all. Instead I assert that the error mentions "JPEG" and "65535". The existing checks stay in place: the directory listing is unchanged, and any existing file keeps its old contents.